When a batch call (cut, encode, or streaming fit) gets a text that is not valid UTF-8, that text should not spoil the rest of the batch. It should count as empty: no words, an empty vector, no document. Each such text should produce one ERROR log record naming its position, so users can find the bad input. For a fit, the position is counted across the whole stream.

Today RunChunks, CutBatch and TrainStaged give each chunk's raw texts straight to the encoder, the Jieba cutter or Train, sliced by ChunkRange. Nothing checks the encoding first. So one malformed text reaches the tokenizer, and what it does with it is probably not what the caller wants for the whole batch. I want one shared step in the batch policy that copies a chunk's views into a per-thread vector and replaces any view failing jieba::IsValidUtf8 with an empty one. Before each replacement it logs through LIMONP_LOG at LL_ERROR. Emptying a text, rather than dropping it, keeps the chunk's size and each text's index, so ChunkRange, the ends arrays and the order of results stay as they are. The header comment should state this rule.

The callers then pass that vector's data instead of the texts offset by range.first. EncodeWords must hash tokens against the emptied views too. Fit is streamed, so it passes a running position, the number of texts in earlier batches, and the logged index is counted over the whole stream. A test should use an invalid lead byte and an encoded surrogate. It should check the word counts and the exact messages, with 1 thread and with 3. For Fit it should check that the bad texts add no documents and that there is one record each.